The phrase, pairs and table fuzz harnesses each build their own temporary file path, all hard-coded under /tmp with the process id. Each also repeats the same unchecked fopen/fwrite/fclose sequence. A short or failed write goes unnoticed, and the location cannot vary by environment. The harnesses should share one way of naming and writing their input file, and any write failure should be reported.

Right now FilePath() in this phrase harness returns "/tmp/zendrix-phrase-fuzz-" plus getpid() plus ".txt". LLVMFuzzerTestOneInput only checks that fopen succeeded. It never looks at what fwrite or fclose return, so a partial write would hand LoadPhrases a truncated file. The fuzzer would then report a loader bug that never happened. The pairs and table harnesses copy this pattern with their own prefix and suffix.

I'll move the path construction and the write into a shared fuzz/FuzzFile.hpp. It will expose FuzzFilePath(name, suffix) and a WriteFuzzFile that reports success only if the whole buffer was written and the file closed cleanly. This harness keeps Fail("cannot write the temporary file") as the single failure path. I considered fixing each copy of the code in place, but that would leave three copies to drift apart. The helper should probably still include the pid so parallel fuzz jobs don't collide, and it must handle an empty buffer. The static local caching of the path and the unlink after loading stay as they are. A test should pin down that a full write succeeds, that an unwritable path reports failure, and that two different names give distinct paths.